When the page posts an action whose fields have the wrong type, for example a "row" or "side" sent as text, or a "control" or "field" sent as a number, the action fails deep inside form handling with an obscure type error. I want such actions caught up front, with the offending field named, so a bad request gets a clear answer instead of reaching the form.

Today ApplyAction reads what it needs as it goes: Text(a, "do"), Text(a, "control"), Text(a, "field"), and a.value("side", 1) for the side. With a value of the wrong type these reads probably throw nlohmann type errors, or they quietly use a wrong value, partway through an action. I would rather check every known field once, before anything runs. A small function that takes the action and returns the name of the first mistyped field, or an empty string if none, lets the server probably refuse the request and name that field. The text fields are do, form, control, panel, text, code, caption, group, field, value, button and op. The whole-number fields are row and side. I leave "key" out because its type legitimately varies: a side bar item's key is text, a pressed key is its code.

Edge cases: a missing field is fine. A present null counts as mistyped. A fractional number like 1.5 fails is_number_integer. The server still needs a look to call this and include the header. Tests should pin down each listed field failing on a wrong type, "key" passing as both text and number, and an absent field passing.